On the raster surface, every display-link tick repaints the whole view and renders a new frame inside the paint, even when only a small part of the scene changed. Any window exposure, such as a resize of an overlapping window or an uncovered corner, also renders a fresh frame instead of just showing the last one. That wastes time and can draw a frame nobody asked for. The raster view should show only the pixels that changed, treat exposes as a plain re-show, and tell listeners on both surfaces when a frame actually reached the window.

Today `update()` on the raster surface calls `QWidget::update()`, and `paintEvent` always calls `paintGL` before blitting the exposed rect from `frame_`. `frameStep` goes through `update()` on every tick, so each frame is a full-widget paint that also renders. Qt sends the same `paintEvent` for a real request and for a mere expose, so the two cannot be told apart there. That is why an uncovered strip of the window triggers a whole render. The renderer already knows when it drew only part of the frame, through `partial_.part` in the subclass, but the view throws that knowledge away and invalidates everything.

I want a flag, `needsRender_`, that records whether the next raster paint must draw. `update()`, `grabFramebuffer` and `sizeFrame` set it. `sizeFrame` needs it because a freshly allocated black buffer has nothing on it, and it probably reallocates only when the size or ratio changes. `paintEvent` draws only when the flag is set. It clears the flag before `paintGL`, so a request made during the draw still stands. In `frameStep`, when there is no pending request and the widget is visible, I call `paintGL` directly and invalidate only the drawn region. A subclass reports that region through a new virtual `drawnPart()`, in pixels with a bottom-left origin. I convert it to top-left points by flipping against `frame_.height()` and dividing by `devicePixelRatioF()`, round outward with `toAlignedRect`, and clip to `rect()`. An empty part means the whole rect. The alternative, always routing through `update()`, would keep the full-rect invalidation and lose the gain.

Edge cases: a hidden widget falls back to `update()`, which sets the flag, so the next real paint renders. A pending explicit request also takes the `update()` path, so a requested full frame is not downgraded to a partial one. `grabFramebuffer` must set the flag before `repaint()`, or it would hand back a stale image. Outward rounding matters at fractional ratios, so that no edge pixel is left stale. I also add a `frameShown` signal. On GL it is connected to `frameSwapped`. On raster it is emitted at the end of every paint that has a frame, which includes expose-only paints because those pixels also reached the window. The subclass (MuraView) has to record its last part in `drawnPart_` and override `drawnPart()`.

A test should pin down several things on the raster backend. An expose-only paint does not call `renderAtTime`. A tick with a partial part repaints only the matching point rect, with the y flip and rounding correct at a ratio such as 2 or 1.5. An empty part repaints the whole view. `grabFramebuffer` and a resize always render. `frameShown` fires once per paint.